A command on a unit whose single routine holds a very large comment or string literal peaks above its share of the file's size. Two cases matter. Formatting a unit with tens of megabytes of comment in one routine holds the source alongside the comment token, the output text and the routine's comment block copy. The scope check on a routine with a literal that size holds the source alongside the kept token and the output text. The source's memory under such a token should go back once the token is read, and the server-memory test should cover both cases so the peak stays within its share.

The memory test table covers a 20 MB comment inside a routine only for the scope check (`-k`). Its comment explains why that one is cheap: the check does not lay out comment blocks, so it holds only the source, the token and the output text. Formatting does lay them out, so it also holds a copy of the block. A literal in a routine is worse for `-k` too, because the check keeps that token for its code patterns. In both cases the source text under the token is a further large copy. It stays because the scanner's release step marks everything from the start of the white space before the current token as still needed, and that includes the token's own bytes.

The fix belongs in the scanner. The token was already copied as it was read and is never read from the source again, so the pages strictly inside it, inside a safety margin, can go back as soon as the release check runs. That frees them while the leading white space is still kept. Because those pages are then gone, a main file read again as its own include must be loaded fresh, just as it already is once `ReleasedTo` moves. That needs a flag, reset on `Open`. A scanner test for a guarded self-include with a long comment should show the comment read whole both times. Raising the share for these two cases is the other option the table suggests, but that would only hide a copy that has no reason to exist.

In this test file I want two new table rows. One runs `-f` on a unit with 30 MB of comment in a routine, and one runs `-k` on a unit with a 30 MB literal in a routine. Both use the same two values as their neighbours. The two unit builders differ only in what opens and closes the filler, so I'll factor them into one helper that takes the open and close text. The shared head declares `var s: string;`, which the literal needs for its assignment; in the comment unit it is inert. The filler count is computed from the head and tail sizes, so each unit is exactly the requested size.

The explanatory comment above the table also needs updating. It should say that a format holds the token, the output text and the block's copy, while the source's memory goes back once the comment is read, and that the same holds for the literal, whose token the scope check keeps beside the output text.